Every screen-space drawing routine, including text drawing, repeats the same push-ortho-projection and identity-modelview setup and teardown by hand. One file even keeps its own private copy. I want a single shared setup that all of them use, so a change to the screen frame or to the stack handling only has to be made once. Text must keep drawing exactly where it does now.

Right now drawText turns off lighting and depth testing. It switches to the projection matrix, pushes it, loads identity and sets glOrtho over 0..SCREEN_W by 0..SCREEN_H. Then it pushes an identity modelview and draws the glyph quads. After glEnd it pops projection and then modelview, which leaves modelview current, and turns depth, culling and blending back on. The sky quad carries the same block, and the screen-target span quad carries it with its ortho over SCREEN_TARGET_WIDTH by SCREEN_TARGET_HEIGHT. Another file has static pushScreenFrame/popScreenFrame copies, and the overlay code does its own version inside beginFrameQuad.

I'm moving the pair into the overlay module and exposing it from its header. The push resets the modelview to identity by default, so drawText's behaviour matches what it does now. beginFrameQuad asks it to keep the caller's modelview. I'm choosing a shared helper over more file-local copies because the copies are what let drift in.

One thing to check is that the helper builds its ortho from FRAME_WIDTH/FRAME_HEIGHT, the fixed 1920 x 1080 frame, while drawText uses SCREEN_W/SCREEN_H. They are probably equal, but I need to confirm that, or text positions shift.

A test should pin down that glyphs land at the same pixels as before, that both matrix stacks come back to the same depth, and that modelview is the current mode afterwards.